In the test AValueThatIsNoFieldListIsNotStored, the notALists array is laid out awkwardly. Its second string literal is continued far to the right of the line that opens the array. A reader cannot easily see that the array holds three separate inputs. The test's behaviour should stay exactly as it is.

Today the initializer for notALists puts the first two elements on the opening line. The second element is the std::string built from the two adjacent literals "\x05\x00" and "ab" with an explicit length of 4. Its continuation lines are hanging-indented under that std::string call, and "plain text" trails after the length argument. The effect is that the three inputs blur together. I want each element to start on its own line, aligned under the opening brace. The split literal and its length then sit indented under their own constructor call.

This is only layout, so the values must not change. The adjacent literals still concatenate the same way, which matters because the embedded zero byte means the explicit length of 4 is what keeps "ab" in the string. The loop over InsertEntry and the AAAA check stay the same. Nothing new needs testing, since the existing expectations already pin the behaviour.